On the controls screen, a long translated action name, such as "Izquierda" in Spanish, runs into the column of keys beside it. The English names fit, but with the game now offering other languages (en, de, fr, es, pt_BR), some labels are wider than their column and the text overlaps. Each action's name should stay inside its own column so the row remains readable in every language, and names that already fit should look the same as before.

ControlsScreen::draw writes each action's label with Text::drawLine in the game's font at kPanel.x + kPadding * 2, with no width check. The keys start at kPanel.x + kKeysX, so a label wider than that gap runs into them. The key lists already have a fix for the same problem: drawList measures the text with TTF_SizeUTF8 and falls back to the small font, shifted down 8 pixels, when the width is over kColumn. Rather than copy that logic, I want to reuse drawList for labels. I'll give it a room parameter that defaults to kColumn, so the existing key-list calls behave the same, and pass kKeysX - kPadding * 3 for labels. That is the space from the label's start, at kPadding * 2, to the keys, minus one padding of breathing room.

The edge cases are already handled. A null font falls through to the small font, and so does a failed size query. A name exactly equal to room still fits, because the test is <=. The waiting-row text drawn in the key column while listening is left alone. A test that draws the screen in Spanish and checks where the label ends would pin this down. At least I should look at the labels in each language, since the pixel measurement depends on the font.